The open-file dialog lets the user pick only one calculator file at a time. Converting several files means opening the dialog again and again. Users want to choose many files in one go, so each can be converted or gathered into one group. Tests that fake the dialog's answer also need a way to give several files at once.

Today FileDialog::getOpenFileName records the filter, folder and caption, then returns one path. That path is either the one queued by setNextFileName or the result of QFileDialog::getOpenFileName, with an empty string meaning Cancel. The window is about to handle several files, each converted on its own or gathered into one group, so a single QString is too narrow. I am replacing the call with getOpenFileNames, which returns a QStringList and wraps QFileDialog::getOpenFileNames. An empty list now means Cancel.

I keep setNextFileName so existing tests still read naturally. It forwards to a new setNextFileNames: an empty string becomes an empty list, and any other string becomes a list of one. That keeps the Cancel meaning intact. The stored nextFileName becomes nextFileNames, in both the declaration and its definition. Every caller of the old getOpenFileName in the window still needs a look, so it can take a list. Tests should pin down three things: a queued empty name still cancels, several queued names come back together in order, and the last filter, folder and caption are still recorded.